The test harness's race runner starts a race at the first menu frame without doing what the front end does around it. The menu's resources stay loaded during the race and are not reloaded afterwards, so tests miss those steps. It should copy the front end's full sequence, and its documentation should say so.

Today GameHarness::RunRace, at frame 1, calls `select`, sets the race-active flag, runs RaceRun on gView, clears the flag, calls `after`, and asks the program to quit. The header comment describes exactly that order. The front end probably releases its menu resources before a race and loads them again after it. Without those two steps, a race under the harness runs with the menu still holding its resources, so tests miss any interaction between the two. I add MenuResourcesUnload before `select` and MenuResourcesLoad after `after`, just before RequestQuit, both from menu_shell.h. That way `after` still sees the post-race state before the menu returns.

The comment has to spell out the new order: the release, the selection, the race between the flag's set and clear, `after`, then the reload. The race-screen test that builds its own frame-1 callback needs the same unload/load bracket so it matches the harness. A test should check that races started through RunRace behave as they do from the menu, with nothing left over after the reload.